When a report layout uses custom items (for example a card's totals) and one of those items sits near the bottom edge of the page, the footer line with the address and print date is pushed below it and can end up off the paper, so it never prints. The footer should still go below custom items placed under the table. It must also always stay on the paper, and never rise above the table itself.

Right now PrintFooter places the footer at Y0() + m * RD(), where m depends on RowsPerPage and on whether the column header prints. When IsCustom is set and CustomKey is an array, it then raises y to Y0() + Twips(itemY) + RD() for every positioned item. Nothing caps that value. An item at, say, 294 mm on a page of about that height drives y past PaperHeight(), and the footer is silently lost. I want to keep the position below the table in its own variable. After the custom-item loop, if y is lower than the paper height minus one text line height, I clamp it to that limit, but never above the below-table position. That way a very short paper still keeps the footer off the table rows. I measure the limit with TextHeight of a sample character so it follows the current footer font. A fixed margin would not track FooterSize.

The test should cover two item heights. With an item at 150 mm, the footer must land below the item and below the table (header, 10 rows, and one more row). With an item at 294 mm, the footer must stay below the table and its baseline plus half a row must still fall within the paper height. I will also check that the footer and item texts are both drawn in each case.